Saving the editor's text as a template adds it to the document's template list, which is written into the document's file. Yet the document is not marked modified, so closing it can silently lose the new entry. Template-list edits should mark the document modified, like other changes to its stored options, without putting a step on the outline's undo stack.

Today `SaveTextAsTemplate` reaches the list through an `OutlineEdit` in `kViewState` mode. That mode treats the list as view state, so the document never counts as changed even though the entry ends up in its file. `OnInsertTemplate` goes through `OutlineEdit` with `kNoUndoStep` and calls `edit.Changed()` before the dialog opens. That explicit call is going away: `OutlineEdit` now works out for itself whether the outline changed. The template list is not part of the outline in any case. It is one of the options kept beside it.

So both paths should go through `OptionsEdit` and its `Properties()`, the same way `OnTemplateSettings` and `SetHeadingCharsShown` do. Writing the list through `OptionsEdit` should then be what marks the document, with no undo step. In `OnInsertTemplate` the dialog edits the list in place, so even a cancelled dialog may have altered it. The edit has to be in force across the whole dialog and end before the early return on cancel.

A test should pin down three things. Saving as a template leaves the document modified. It adds nothing to undo. Its outline hints stay untouched. I should also check whether `OptionsEdit` marks the document when the dialog ends with the list unchanged.